On a narrow main window, the status line at the bottom runs on underneath the filter text field that sits to its right, and the two overlap. The status text should stop before the filter field. When it does not fit, it should be cut off with "…" and the full text offered in its tool tip.

In TSorvMain::FormResize I already pin StatusLab to height() - 56 and move FiltersIncludeText to the right edge at the same y as StatusLab. Nothing limits the label's width, though. Once the window is narrower than the label, the label extends under the field. The clean fix lives here, because this is where both positions are known. I take the room between StatusLab's x and FiltersIncludeText's x, less a 4-pixel gap, and shrink the label to that room only when it is wider than it.

I skip the shrink when the room is zero or negative, so a very narrow window never gets a zero or negative size. I only ever shrink here. Whether the label grows back when the window widens, and whether it actually draws "…" and sets the full text as its tool tip, depends on how StatusLab sizes and paints itself, and that still needs a look. A test should resize the window narrow and check that StatusLab's right edge stays left of FiltersIncludeText.